The HTML export draws no charts today. The chart display options fall back to the table alone, with a warning, and "Chart Only" fails outright. Exports should draw their charts, before or after the grid as configured, so that the chart options do what they promise.

At present, CRenderer::Render builds a DocumentAssembly from just the document and the settings. The table blocks write the grid and no charts, and the export's charting check rewrites DisplayOption to "Table Only". I want the renderer to own a chart painter, defaulting to the built-in engine and replaceable through a setter so tests can plug in a fake. Render then hands that painter to DocumentAssembly, which plans each table's charts and writes them before or after the grid. The painter is passed in rather than reached globally inside the assembly, so tests can swap it without touching the engine.

Chart planning or painting can now reject bad settings. I expect those failures to come up as std::invalid_argument. Render already maps MissingValueRowError to E_UNEXPECTED, and I'll add a catch that reports error.what() through ReportRendererError and returns E_INVALIDARG, so the error doesn't escape the HRESULT boundary. Tests should cover two things. A replaced painter should be called with charts placed on the right side of the grid. An invalid argument thrown during rendering should yield E_INVALIDARG together with the reported message.